In the keyboard shortcuts sheet, keycap labels use a monospace font. Letter O and digit 0 then look almost the same, so users can misread a shortcut. Keycaps should be shown in the same typeface as the rest of the interface while keeping their current size, weight and styling.

Right now the `.law-shortcut-keycap` rule in `lawShortcutsSheetCss()` starts with `font-family: monospace;`. After that comes `fontCss(10.5, LawFontWeight::semibold)`, then the primary color, padding, canvas background, border and radius. In that monospace face a keycap for O and one for 0 look nearly identical. That is where the confusion comes from. I assume `fontCss` already supplies the interface's family, because the other shortcut rules rely on it alone and look right. So the fix is to drop the monospace declaration and leave the rest of the rule as it is. I won't try to pick a different monospace face with a slashed zero. That would bring in a family the app doesn't otherwise use, and the keycaps would still look out of place next to the labels.

I'll leave a short comment explaining why monospace is avoided, so nobody puts it back. I still need to check whether `fontCss` actually emits a `font-family`. If it doesn't, the keycaps would fall back to the default font rather than the interface face. A test on the generated CSS should check that the keycap rule has no `monospace` and still contains the 10.5 semibold font declaration, the color, the padding and the border.